The verifier lets several mistakes about function calls pass, and they fail only later when the program is compiled. Today it does not flag these cases. A call that gives a function an argument its heads do not take is not flagged. A call to a function of its arguments is not flagged when that function has several rules or @NoInject and so is read as a table. A call that leaves out one of the function's inputs is not flagged. A predicate whose rules are only partly distinct-denoted is not flagged. Value calls inside annotation arguments are not checked either. The verifier should report all of these with the same wording compilation uses, so users get the errors up front.

The header's ArityError variant today covers inconsistent arity, arity mismatch, duplicate and unknown columns, different columns, and a call as a value of a predicate that has no value (ValueOfTable). FieldShape records only a predicate's positional count, named columns, rest flag and written columns. check_arity takes only the rules. Annotations such as those whose head names begin with "@" are never walked. A function of its arguments that cannot be inlined is never looked at. So compile is where these errors surface, in its own words.

I want four new alternatives. MissingArgument names a predicate and the column the call gives that the heads lack: a named argument by its name, a positional one as "col" plus its position. FunctionReadAsTable and MixedDistinct each name a predicate. InputNotGiven also names one. Each one's text should come from the compiler's message helpers, so the verifier and compile agree on wording. InputNotGiven is the exception: it reuses compile's unbound-variable sentence. FieldShape also needs the columns of a function's inputs, so a call that leaves one out can be detected.

Some of these are refusals of a call as a value. Compile rejects those wherever the call stands, whether in a head or inside an inclusion. Below an inclusion I only want to report that kind of error. A small of_value() predicate on ArityError expresses this: it is true for ValueOfTable, MissingArgument and InputNotGiven. The usage walk can then filter on it with a values_only flag rather than duplicate the walk. The function-read check is different in kind: it needs all statements to see @NoInject and how many rules a predicate has. So it belongs in its own check_function_reads over all statements, with one error per function, ordered by its first rule. check_arity gains an optional annotations parameter, defaulting to empty so existing callers keep working. The check runner has to collect the "@" statements and call the new step.

Tests should pin several things. A positional argument past the heads' positional count is reported as "col" plus its position, unless a named column of that name exists. A "*" field is never treated as missing. A function with two rules, or with @NoInject, that a rule calls is reported exactly once. A call inside an inclusion yields only the value errors. A value call inside an annotation's arguments is caught. The message strings should also be checked to match compile's.